The register tests in this suite carry English names, for example SheetFilledStepByStepLoadsBackWhole, AnswersOutsideTheGridAreRefused and OnlyTheOwnerMayReadIt. Everything else in the project is in Romanian: the fixtures, the types, the helpers and the variables. When someone reads a test report or filters tests by name, they have to move between two languages. The test names should be in Romanian, like the rest of the codebase. Each name should still describe the behaviour its test checks, and no assertion should change. The same applies to the sibling test suites that still use English names.

Every test in this file already uses Romanian identifiers. The fixture is RegistruTest, the helpers include Incepe, Incarca, FisaCompleta and Iduri, and the calls go to registru methods such as InregistreazaRaspuns, FiseNeterminate, Cauta and UltimulEvaluator. Only the second argument of TEST and TEST_F is in English. The names say things like "rebuilds the grid it was written from", "loading tells the sheet's completion subscribers" and "only the owner may read it". The rest of the code reads naturally in Romanian, so this mismatch in the test names is the whole problem.

There are two ways to fix it: make everything English, or make the test names Romanian. Converting everything to English would touch the production API, which is far too large a change for a naming cleanup. Translating the names is the contained option. Because gtest registers a test by its identifier, the only thing that changes is how each test appears in reports and in --gtest_filter patterns. The bodies, the fixtures and the assertions stay exactly as they are.

Each translation should keep the meaning, not just the words. RebuildsTheGridItWasWrittenFrom becomes RefaceGrilaDinCareAFostScris. UnfinishedSheetsNewestFirstUntilComplete becomes FiseleNeterminateCeleMaiNoiPrimelePanaLaCompletare, which is longer but exact. SearchFoldsCaseAndDiacriticsAndTakesTextLiterally becomes CautareaIgnoraMajusculeleSiDiacriticeleSiIaTextulCaAtare, so the name still covers both the case and diacritic folding and the literal-text part. The literal-text part is the check that the "'); DROP TABLE versiuni; --" surname comes back unchanged. AnExistingFileOthersCouldReadIsNarrowed becomes UnFisierExistentCitibilDeAltiiEsteRestrans.

Test names are kept without diacritics, like the code's other identifiers. I write ASCII forms such as Stergerea, Proprietarul and Restrans. Within a fixture each name must stay unique, and none of the new names collide. The English comments above some tests, such as "The windows' path…" and "Two copies of the program…", can stay as they are. They explain intent rather than name anything, and changing them is a separate decision.

The same inconsistency exists in the sibling suites, so they get the same treatment. ExportCsvCamp and ExportCsvTest become GhilimeleDoarUndeTrebuie, NumeleIncurcateRevinIntregi and ScriereaEsuataLasaFisierulVechi. In ComandaRegistru, the names become FisaInregistrataEsteFisaSalvata and RefuzuriSiEsecuri. In RegistruIndisponibil, they become LocuriCareNuPotTineUnRegistru, FisierulDeterioratEsteSemnalatSiLasatCaAtare, BlocatDeAltaCopie, DisculPlinPierdeDoarScriereaCareNuAIncaput and OSchemaMaiNouaSeDeschideDoarPentruCitire. Anything that refers to tests by the old name will break silently, meaning it will match nothing and report no error. That includes CI filter strings, ctest labels and scripts. I need to grep the build files and CI configuration for the old names and update any matches.

No new test is needed, since the behaviour does not change. The check is that the suite still builds and that the list of registered tests contains only the new names, with the same number of tests as before. The pass and fail results should match what they were before the rename. If some of these files already fail to compile, the rename will not hide that, and it should not.